When the clip has been grown past the device edges, for example by a union with a huge rectangle, saveLayer sizes the new layer from the clip's bounds alone. The layer can then be enormous, far bigger than the surface it is drawn into, even though nothing outside that surface could ever be seen. A layer should be no larger than the device or layer it lands in. A nested layer with out-of-range bounds should likewise be cut down to its parent.

Right now saveLayer takes the bounds of fMCRec->fRegion as the layer rectangle. If the caller passes bounds, it maps them through the matrix, rounds them out and intersects them with the region bounds. Nothing limits that rectangle to the device underneath, fMCRec->fTopLayer->fDevice. A union clip of ±1e9 therefore requests a layer of about 2e9 pixels per side. I'll also intersect with the rectangle of the device below, built from getOrigin() plus width and height, so nested layers are clipped to their parent's area and not to the root's. When there is no device below, that rectangle is empty and the layer is skipped. This lets me drop the null check before createCompatibleDevice. Putting the bounds computation in its own layerBounds helper keeps saveLayer readable. The early-out also applies when no bounds are passed. Any empty intersection still empties the region under kClipToLayer_SaveFlag. The clip stack and region are then intersected with the narrowed rectangle, so drawing stays inside the layer.

The test should set a union clip far past a 40×30 canvas, call saveLayer(nullptr), and check that the layer is 40×30. Next it should push an inner layer with bounds -100,5 to 10,1e8 and expect origin (0,5) and size 10×25. Finally, drawPaint followed by restore should leave exactly 10×25 black pixels, starting at (0,5).